Endpoint overrides are only read from the environment: AWS_ENDPOINT_URL_<SERVICE>, AWS_ENDPOINT_URL and AWS_IGNORE_CONFIGURED_ENDPOINT_URLS. The shared config file's endpoint settings are ignored: a profile's endpoint_url, a `services = NAME` reference to a [services NAME] section, and ignore_configured_endpoint_urls. That leaves no per-profile way to point a client at a local or private endpoint. The SSO OIDC token service also has no usable host. The client should honour those settings in the vendor's documented order, and a profile that names a missing services section should be an error.

Today configuredEndpoint looks only at the environment. It returns nothing when AWS_IGNORE_CONFIGURED_ENDPOINT_URLS lowercases to "true". Otherwise it builds AWS_ENDPOINT_URL_<ID> by upper-casing the service id and turning spaces and dashes into underscores, falls back to AWS_ENDPOINT_URL, and trims trailing slashes. endpointOverridden takes only the service id, so it cannot know which profile is in use. That is why the config file plays no part, even though serviceEndpoint already has the profile in hand for the FIPS and dual-stack flags. Separately, hostPrefix lowercases the id for everything but "sso". For "SSO OIDC" that would give a prefix with a space in it, where the token service's host starts with "oidc".

I'll pass the profile into configuredEndpoint and follow the vendor's order: the service's own variable, then AWS_ENDPOINT_URL, then the service's entry in the profile's services section, then the profile's endpoint_url. The ignore switch becomes a user setting, so the environment variable still wins but ignore_configured_endpoint_urls in the profile also counts. The service name appears in two spellings, upper snake case for the variable and lower snake case as the key prefix in the services section. So I'll derive the lower form once ("SSO OIDC" becomes "sso_oidc") and upper-case it for the variable, rather than keep two ad hoc loops. The services lookup reads the profile's "services" setting, loads that section, and looks up "<id>.endpoint_url". I still need to check that the section reader really stores nested sub-keys under that dotted form. An empty value counts as absent. A profile that names a section the file lacks throws ClientError naming the profile and the section, because quietly using the default host would send traffic somewhere the user did not intend. The trailing-slash trim stays where it is, so it now also applies to values from the file.

For hostPrefix I'll map "sso oidc" to "oidc" and keep "sso" as "portal.sso". A general rule such as replacing spaces would not give the real host.

flagSetting is useful beyond endpoint resolution, so it moves next to userSetting in the config code, taking the key as a std::string. variantFor keeps calling it unchanged through the shared declaration. endpointOverridden gets a profile parameter. In the header it defaults to none, so existing callers still compile. But every caller, the S3 path-style decision in particular, probably needs to pass its profile. Otherwise an endpoint set only in the config file would be used without path-style addressing. I'll go through those call sites.

Some edge cases. The environment still beats the file at every level, so AWS_ENDPOINT_URL overrides a service-specific entry in the file; that is the vendor's order. When the ignore setting is true, a broken services reference is never read, since the early return comes first. serviceEndpoint still computes the variant before the endpoint check, so a typo in the FIPS or dual-stack flags still throws when an endpoint is configured.

Tests should cover the full precedence. The service variable beats AWS_ENDPOINT_URL, which beats the services section, which beats the profile's endpoint_url. Both forms of the ignore setting should suppress all four sources. A services name with no matching section should throw ClientError. A blank services entry should fall through to endpoint_url. A trailing slash in a file value should be trimmed. AWS_ENDPOINT_URL_SSO_OIDC and the "sso_oidc" key should both resolve for "SSO OIDC", and its default host should begin with "oidc". endpointOverridden should report true for a profile-only endpoint.